Opening the add dialog, the add-from-file picker and the code-languages manager goes through several toolbar buttons, menu items, speed buttons and clickable labels. Today the menu and toolbar actions are wired up quietly: if an action cannot be found, nothing happens and nothing reports it. A misnamed or missing action then leaves a menu entry or toolbar button that does nothing, and no test catches it. I want every one of these command sources to reliably open its dialog. I also want a test for each source, so that a broken one fails loudly.

Right now ConnectAddHandlers uses a small local bind helper that looks each action up with findChild by its object name, such as "NewBtn", "NewItem1", "TBItem2", "AddFromFile", "TBItem6" and "TBItem4". It only connects the action's triggered signal if the lookup succeeds. A typo or a renamed action is therefore dropped in silence, and the user is left with a dead command. SpeedButton3, Label10, Image4 and FileBrowser already use the member pointers directly, so the two styles are inconsistent. I'll connect the actions through their member pointers as well (NewBtn, NewItem1, TBItem2, AddFromFile, TBItem6, TBItem4). A missing action then shows up as a build error instead of a runtime no-op. I still need to check that these members are actually declared on TMainFrm.

The tests should drive each source the way a user would. In the add-dialog tests I'll loop over NewBtn, TBItem2, NewItem1, SpeedButton3, Label10 and Image4. Each run triggers the action, clicks the button, or calls OnClick, and a modal script rejects whatever dialog comes up. I'll assert that exactly one modal ran and that AddDlg points to it. I'll also check that each dialog differs from the previous one, so a stale or reused dialog can't pass. The tests still find actions with findChild and fail with ADD_FAILURE or ASSERT_NE if one is missing, which also pins down the object names. The add-from-file test triggers AddFromFile and TBItem6 and expects one file prompt from each. The language-manager test triggers TBItem4, saves with Button2Click, and checks that codelangs.lst ends up empty.

While I'm in the add-dialog validation table, I'll add a case for a line break in the author field and expect "Invalid Field". A newline would probably break the line-based coffer format just as a tilde does.